The settings store can only open tarnbeck.dat read-write. Opening it also upgrades the file in place, and the file must be writable. Command-line report modes, such as printing a report beside a running ticker, need to read a settings file without touching it. That includes a file passed by path, a read-only file, or one an older program wrote. Reading it that way must never change the file.

Today the SettingsStore constructor fixes the path to the directory plus the constant fileName. OpenSettings hands everything to SqlDatabase::open, which always uses SQLITE_OPEN_READWRITE and fails with ReadOnly when sqlite3_db_readonly reports the main database as read-only. After opening, upgrade() writes the option table and any missing host rows. So a reader that only wants the values can never open the file without also writing to it. I'll add an Access enum to SqlDatabase::open that picks the sqlite open flag and skips the read-only refusal for ReadOnly. The store gets a file-name parameter that defaults to fileName, and OpenSettings and a new read-only opener both go through one private open(). That keeps the single existing code path rather than duplicating the open sequence. The store remembers the access mode in m_readOnly.

In read-only mode, upgrade() still runs its checks but returns before writing anything. The missing host rows then have to be filled in where they are read. host() falls back to FindSource's defaultAddress, and hosts() adds every AllSources entry it lacks, but only when m_readOnly is set, so a read-write store behaves as before. The option table may also be absent in an older file, and readers of it probably need a look. Tests should check that the file's digest stays the same after a read-only run, and that --print works beside a running ticker.